A recipe can name a picture file, but printing ignores it, so there is no way to get a recipe's photo onto the printed page or into a cookbook. When one recipe goes to paper and its picture exists, the user should be asked whether to print the picture too. A cookbook should include pictures when its pictures option is on. RTF or HTML file output never carries the picture. The ingredients should follow below the picture, and the cookbook's contents must still give the page where each recipe really begins.

Today the print job lays out the recipe text and ignores the recipe's BmpFile. The stored name is often an old full path such as "C:\PICS\TART.BMP", so I keep only the part after the last backslash, slash or colon. I look for that base name in the data folder, which becomes a new PictureFolder on the job and is set from DataFolder() where the program builds it. If the exact name is missing, I scan the folder ignoring letter case, because the files may have been copied with different case onto a case-sensitive system. An empty name, ".", "..", or no folder means there is no picture.

The choice of whether to print has three cases. In a cookbook run it follows Book.Pictures. For a single run to an RTF or HTML file it is always no. The job has HtmlOutput but nothing for RTF, so I add FileOutput, set from RtfOutput || HtmlOutput. Otherwise I ask the user through Host.Ask and remember the answer by recipe name, the same way cardAnswers_ works. That way repeated layout passes don't ask again, and the stored answers are cleared at the start of PrintMarkedRecipes. The picture sits in the middle half of the section, 0.7 times as high as it is wide. It is drawn only while Drawing() and not stopped_, but the cursor always moves to its bottom edge, so measuring passes and drawing passes agree. A picture that fails to load raises a report error.

A recipe with a picture should start on a new page unless at least 12 more lines are left. That breaks PrintBook, which reads PageNumber before LayoutRecipePage and uses it as the start page. The layout will probably need to record the page it actually began on in RecipeStartPage, and the contents and BookEntries should read that after the layout. A test should pin down several things. The base name must resolve in any case, with the question text taken from the stored path. No bitmap is drawn after a no and exactly one after a yes, with the expected position and aspect. The ingredients come below the picture. File output draws nothing and asks nothing, and an unknown name resolves to empty.